The configuration file handler does not remember which file was last loaded into the form fields or saved from them during a session. Other parts of the program, probably the new operations history that records an archivo per operation, need that path. They should be able to ask for it as an absolute path, and get an empty result when nothing has been loaded or saved yet.

Today Guarda writes the file, logs the byte count and how many passwords it protected, and returns a success EstadoArchivo. CargaConfiguracion copies the loaded values through CopiaConfiguracion into e_.form, so the field handlers run as if the user had typed them. Neither keeps the path once it returns. The history table has a mandatory archivo column, so whatever records operations probably needs the file the current fields came from. I add a QString member plus a const accessor in the header and set it only on the success paths. In Guarda that is right before the ok result is built. In CargaConfiguracion it is after the copy into the form.

I store QFileInfo(ruta).absoluteFilePath() rather than the raw argument, so a relative path passed from the command line stays meaningful if the working directory changes. Failed loads or saves must leave the previous value untouched. A test should check three things. The value is empty at the start. It becomes absolute after a successful save or load. It does not change after a failed one.